Objects are read by holding all their bytes, and arrays whose elements pad inside, such as a font's character rectangles, get one field per element. A large font or texture therefore costs memory for every byte and every rectangle. The writer also reports nothing when it fails. Objects should be walked where they lie, and a run of same-length padded elements should be stepped over as one run. Written back in place, the run must match byte for byte. If earlier fields change length and the run moves, each element must be padded for its new place, as the engine would read it.

Today the walker treats an array's elements as a single run only when `isFixedRun` holds. That requires a fixed size, no array below and no `alignAfter` anywhere inside. Character rectangles end in a bool that aligns after it, so they fail that test and every element becomes a child `Field`. The `Reader` also takes a `std::span` over the whole object, and the positions in `Field` are `std::size_t`. Every object has to sit fully in memory, and a big one is bounded by that type.

I want a second kind of run. An element whose subtree has a fixed length, nonzero and a multiple of 4, keeps every following element on the same alignment if the first one starts on a multiple of 4. The bytes can then be copied as they stood, padding included. The tree can tell this from `fixedLength` over the element's subtree. I keep the element's layout on the array `Field` as `paddedElement`, so the writer knows how to redo it. I could instead widen `isFixedRun` to accept alignment inside, but that would be wrong once the run shifts: padding is counted from the object's start, so moving the run by a byte changes how much padding each element needs. When the run has moved, I read each element again with a `Reader` started at an offset that counts as though from the object's start. Padding that falls where it used to be keeps its old bytes, and new padding is zeros. That gives byte-identical output when nothing moves and engine-readable output when something does. Reading goes through `ByteRegion`, and positions become `std::uint64_t`, so objects are addressed where they lie.

The edge cases are worth spelling out. An element of zero length, or one whose fixed length is not a multiple of 4, must fall back to per-element fields. A run that starts off a multiple of 4 in the original would also need care. After a move, one element may land back on its old padding while its neighbour does not, so the rule has to work per element and not per run.

In the tests, `rewritten` has to wrap the `Bytes` in `ByteRegion`. It should also assert what `writeObject` returns, since a silent failure would otherwise look like a byte mismatch. The replacement value type seems to no longer take `Bytes` bare, so the existing `m_Script` call needs its value braced.

The new test builds a small layout: an empty name, two rectangles of int plus aligned bool, and an int after. The original puts 0xEE in the rectangles' padding. It should pin several things down. The array has count 2 and no children, meaning it was taken as one run. Rewriting with no changes returns the original exactly. A 1-byte name pushes the rectangles to offset 9. The first rectangle's padding then becomes zeros. The second lands on 16, where the old padding stood, so it keeps 0xEE. The total length stays the same, and the result reads back to its end.